The Add Section dialog accepts only one start time, one end time and one set of days per section. Many real sections meet at more than one time, such as a Monday/Wednesday/Friday lecture plus a Tuesday afternoon lab. Today such a section cannot be entered at all.

The dialog should let the user give a section several times, see the times entered so far, and take one back by button or with the Delete key. It should refuse a time that shares a half-hour with another time on a common day, and refuse going past the per-section limit. Each refusal should show a message that says why.

Right now `frmAddSec::cmdOk_Click` reads the four hour and minute pickers and the day list, and gives `IncompleteSectionMessage` if the section number, a day or any picker is missing. It then fills a single `Section` with one `StartSlot`/`EndSlot`, the matching time texts and `Days`. If the end slot is not after the start slot it shows `EndNotAfterStartMessage`, and otherwise it hands the section to `AddSection`. So the dialog can only express one block of time, even though the record can now hold extra meetings through `MoreMeetings`, and `setMeetings`/`meetingOf` exist to build them.

I want to keep the existing pickers as the editor for one time, not add a sub-dialog or repeat the pickers on screen. A new "Another Time" button checks the picked time, appends it to a visible list of added times, and clears only the day selection so the next time starts fresh. "Ok" then stores the listed times plus the one in the pickers. When times are already listed and no day is picked, "Ok" takes the listed ones alone, so the user isn't forced to enter a dummy last time. "Remove Time" drops the selected line, and Delete in the list presses it. The window needs to grow taller (from 4110 to 5580 twips) to fit the extra band below the lists.

To keep messages identical between the two buttons, I'll move the picker checks into `pickedMeeting`. It returns nothing after showing the message, and it builds the meeting through `meetingOf` with day bits. A second check, `acceptsMeetings`, applies to the whole set: more than `MaxMeetingsPerSection` gives a new too-many message, and `firstOverlappingMeetings` gives a message naming both times the way the list shows them via `MeetingLine`. Both buttons work on a copy of `listed_`, so a refusal leaves the list exactly as it was.

Edge cases need care. The section number is still checked first. If every listed time is removed and no day is picked, "Ok" falls through to `pickedMeeting` and shows the incomplete message as before. "Another Time" refuses at the cap with a message, and `showTimeButtons` also disables it at the cap. "Remove Time" is enabled only while a line is selected, and I'll bound-check the index anyway. Overlap means a shared half-hour on a shared day, so the same hours on different days are fine. Back-to-back times are also fine, because `meetingsOverlap` treats a start equal to the other's end as no overlap.

Several other pieces go with this. The header needs the new slots, the `listed_` vector kept parallel to `lstTimes_`, the new message functions and `<optional>`/`<vector>`. The new list needs an accessible name and a label buddy, and the tab order should run from the end-minute picker through "Another Time", the list and "Remove Time". The Delete shortcut should be widget-scoped, so it only acts while the list has focus. `showTimeButtons` has to run in `load` and whenever the list selection changes. The file reader must accept the optional `MoreMeetings` field, and that part is being handled alongside this.

A data-driven test should step through picks and button presses, then check the listed lines, the enabled state of "Another Time", the messages shown and the stored section line. Cases to cover: a lecture with its lab stored as "01  9:00 - 10:00 M W F, 14:00 - 17:00 T"; listed times with no day picked at "Ok"; the same hours on other days plus a back-to-back time; removal by button and by Delete; everything removed followed by an incomplete "Ok"; "Another Time" with no day or with a backwards time, each showing its message twice; an overlap refused by "Another Time" and then by "Ok"; and four times filling the section.